The count of UTF-16 code units is written out twice, once in the registry code and once in the add-in text helpers. Callers that are not about markings have to pull in marking helpers to get it. The count should have one shared home that every caller uses, so the two copies cannot drift apart.

The registry's splitPath has its own file-local utf16Length. It counts units through json::for_each_utf16_unit and checks each key name against kMaxKeyNameLength. The add-in's text helpers have the same body and export it as mkw::addin::utf16Length. The certificate password prompt, the Excel and Outlook marking code, the filter in TRelForm and a test fixture all include the marking header just to get it. Both copies only wrap for_each_utf16_unit, so the json unicode module is the natural place for the count, beside compare_utf16. Moving it up avoids a dependency from the registry to the add-in code. Keeping the addin one and having the registry include it would create that dependency, so I rule it out.

I remove both copies, add json::utf16_length next to for_each_utf16_unit, and point every caller at it. Each caller includes json/unicode.hpp. I drop the text_helpers include only in files that no longer need anything else from it. The PowerPoint formatting file still includes it. Behaviour should not change. A unit test should pin a surrogate pair counting as two units and an ASCII string counting as its byte length. A key name at the limit should pass, and one unit over should throw.